The MIDI import tests and the MusicXML import tests each carry their own copy of the same scaffolding. Both have a private note-printing helper named notesOf. The MIDI file has a hand-written letters formatter for tab columns and a hand-rolled loop that checks hostile files are refused with the output left alone. The MusicXML file builds zips and loops over refusals its own way. The drop-D arranger case is assembled field by field outside the case table. I want these tests to read as tables of inputs and expectations over shared import test helpers, with no duplicated plumbing, and with every check still made as strictly as before.

The MIDI import tests currently define `notesOf`, which turns a `ScoreTrack` into tuples of start ms, length ms, pitch, velocity and channel. They also define `track`, which builds half-second notes from (time, pitch) pairs, and `letters`, which renders `TabArranger::Column`s as strings like "x32010". The hostile-file test writes each file to a `TempFolder`. It seeds "out.TAB" with "old", runs `ImportCommand::run`, checks the exact "strumwell: cannot read ... ; nothing written" message and exit code 1, confirms the output is untouched, and finally counts the files. The MusicXML tests carry the same shape with a string-based `notesOf` and a libzip-based `zipOf`. The two files have diverged for no good reason.

My plan is a shared "ImportSupport.h" that both files include in place of "storage/StorageTestSupport.h". It should hold the refusal loop as `expectRefused`, taking (input file name, bytes, reason) triples. The input name is needed because MusicXML refusals use both "in.xml" and "in.mxl", so it can't be hard-wired to "in.mid". It should also hold `zipOf`, and a `columns` parser that turns a tab string back into columns. I'm choosing to parse the expected string into columns rather than print the actual columns. Comparing `r.columns` against `columns(c.tab)` keeps the case tables readable and compares real data. The shared helper then only needs to parse, and the MusicXML side can use the same parser. `columns` must handle 'x' as -1, digits, and letters from 'a' up as frets of ten and above. "xxxxxc" in the out-of-reach case depends on that. Spaces must separate columns. The helper has to carry over everything the old loop checked: the exact message, code 1, the untouched "old" output, and no stray files left in the folder.

The MIDI file's `notesOf` would now clash with a shared name, or at least confuse readers, since the MusicXML one returns a different type. So I'll rename the local one `timed`, which says what it returns. The MusicXML file's string `notesOf` goes away from that file, so its replacement probably belongs in the shared header too. I still need to check that its remaining callers resolve there.

The drop-D case is awkward today. It builds `fromFile` from a track, then sets `tuning[0] = 38` and pokes string and fret onto three notes by index. That is fragile and sits outside the table. I'll make `track` take a small `At` struct holding time, pitch, and string and fret defaulting to -1, plus a `low` tuning parameter defaulting to 40. The existing brace lists like {0, 48} still compile as `At`. The drop-D row becomes `track({{0, 40, 0, 2}, {0, 47, 0, 9}, {1, 55, 3, 0}}, 38)` inline. `track` sets `tuning[0]` on every call, so I'm assuming 40 matches the `ScoreTrack` default for the other cases; that's worth a look. Notes are pushed with velocity 100 and the string and fret, which assumes `ScoreNote`'s field order is seconds, duration, pitch, velocity, string, fret. I need to confirm that before relying on aggregate initialisation.

For `out of reach`, pitch 300000 still goes through the same `At` int, so nothing changes there. The refusal messages must stay byte-for-byte identical, including "says 2130706440 bytes but 8 are left" and the type-2 message.

The tests should pin down that every refusal reason, exit code and untouched output survive the move into `expectRefused`. They should confirm that each arranger case, drop-D especially with its two refretted notes, still gives the same tab and the same moved, dropped and refretted counts. The MIDI reader expectations should hold unchanged under the `timed` name.